The test for a "null island" position (latitude in [0, 0.0009] with longitude in [0, 0.05]) is written out by hand in several places, including the traffic line parser. These copies can drift apart. There should be one shared definition that every caller uses and that is tested once.

The parser rejects a traffic line as LineResult::NullIsland when its latitude lies in [0, 0.0009] and its longitude in [0, 0.05]. It checks this inline. The stream extender has the same bounds inline for the user position, and the position sender keeps its own private inNullBox. A gf_inNullBox already exists next to the sim client code, but it is declared in a sim header that this parser probably does not want to depend on. I will move gf_inNullBox into the geometry module as a noexcept function and make every copy call it, including the one here. The sim header will include core/geometry.hpp so its existing callers keep compiling.

The bounds stay exactly as they are, inclusive at both ends, so no behaviour changes. Its tests move from the sim-text test to the geometry test. They should still pin (0,0) and (0.0009,0.05) as inside, and 0.00091 latitude, 0.0501 longitude and a latitude of -0.0001 as outside.